The end-of-recovery summary miscounts damaged files. A damaged file has every byte written, either with unreadable stretches filled with zeros or as a deleted FAT/exFAT picture that fails its own format check. Today such a file is left out of the "files written" count and out of the intact/overwritten breakdown. The closing "recovered N of M files" line also reads as if only undamaged files came out. The summary should count damaged files as written, say how many of them are damaged and how many could not be written, and keep its numbers adding up. Status texts should describe a damaged file in terms that fit its kind.

Today `StateLine` starts from `sum.written` alone, returns early when that is zero, and otherwise lists the intact, overwritten and unknown counts from `sum.WrittenIn`. The final printf says "recovered X of Y files", where X is `sum.written` and Y is written plus failed plus damaged. The walk is about to mark FAT and exFAT JPEGs and PNGs that fail their own check as `kDamaged` even though every byte went out. It will also bump `m_summary.states` for damaged files as well as for good ones. Once that happens, the per-state counts sum to `written + damaged`. A line headed by `sum.written` would then list more files in its breakdown than it claims were written.

So I take the written total as `sum.written + sum.damaged` and use it for both the heading and the early return. I then append ", N of them damaged" and ", N not written" only when those counts are non-zero. The comment's example must add up: 300 intact, 34 overwritten and 3 unknown make 337 written, of which 3 are damaged, plus 2 not written. I considered keeping damaged files out of `written` and listing them as a separate category beside the states. That would drop their state, though, and a damaged file is still intact or overwritten in the scan's eyes. The failed count now goes before the early return, so a run where nothing was written still reports how many were not written instead of a bare "0 files written". The closing printf becomes "X of Y files written" with X as written plus damaged. "Recovered" oversold damaged files, and the new count would otherwise disagree with the state line.

`WriteStatusText` now gets the file's kind, both in the JSON status field and in the "not recovered whole" line. A FAT or exFAT file marked damaged may have no unread bytes at all. Its text probably has to say that the format's check failed, not that bytes were unreadable. That means changing `WriteStatusText`'s signature and every other caller, which still needs a look, and making sure `RecoveredFile` carries `kind`. The walk is being changed to set that field.

A test should build a `RecoverySummary` with written, damaged and failed counts and states that include the damaged files, then pin the exact `StateLine` text. It should also cover the case of only failed files, the case with no damaged and no failed files (where the line keeps its old shape), and the closing line's numerator including damaged files.